Schedule files and the other text files the program loads are read one byte at a time through the general file class, with no bound on size and no protection against a special file in their place. Reading should be bounded and consistent across all loaders, and the line-by-line field reader should keep its current behaviour.

Today `ReadFileLine` takes a `CFile&` and loops on one-byte `Read` calls. It keeps at most `size - 1` bytes and NUL-terminates them. It stops after an LF and drops the rest of an overlong line. At end of file it returns 0 and leaves the buffer untouched. The button config loader has its own copy of this same loop. I want every loader to go through the bounded `CFileReader` instead. Its `ReadLine` already has the semantics the header promises, so the body of `ReadFileLine` becomes a single delegation. Keeping a separate loop here would leave the old unbounded path alive.

In the header I only swap the forward declaration and both signatures, including the array template. The documented contract stays word for word. The schedule callers that open a file and pass it in still need a look: they probably have to open a `CFileReader` with a suitable limit instead of a `CFile`. A test should pin four cases: an overlong line is cut and its tail skipped, a final line without an LF is returned, 0 comes back at EOF with the buffer unchanged, and the next call starts on the following line.